Recitor has no way to get passages into a flashcard program. Users who drill with Anki or Mnemosyne have to retype their verses by hand. The only export the File menu offers today is the Pocket PC handoff. What is wanted is a File menu command, "Export Flashcards...", that writes passages to a file those programs can import. The user chooses all passages, the active ones, one group or one topic. The command should have the keyboard shortcut Ctrl+Shift+E and a help description like the other File commands.

The File menu's commands are wired in `ConnectOutputCommands`. Export Pocket PC calls `CExportCommand::Run(store_, prefs_, this)` directly, and Parallel Passages goes to a member slot. Keys for the File menu live in `kEditingKeys`, which pairs an Id with a key combination. Its comment says a disabled command ignores its key, so a key listed there follows the command's enabled state. The comment calls these "editing commands", which will no longer be accurate once an export command sits among them. I'll reword it to describe them simply as the File menu's commands with keys.

I'll add `Id::kExportFlashcards` to `kEditingKeys` with Ctrl+Shift+E. It sits next to Ctrl+E for Edit, and I need to check that nothing else already binds that combination. I'll give the command a slot, `OnExportFlashcards`, and not a lambda like the Pocket PC one. The flashcard export needs a modal dialog for choosing the scope, and a named slot matches how Print and Parallel Passages are handled. The dialog, `CFlashcardExportDlg`, takes the store, `prefs_.TransFilter` and `topic_`, so the topic last listed is the first one offered. A `topic_` that is empty or stale is for the dialog to handle, and I still need to check that it copes.

Other places have to change as well. The header needs the slot declaration. The menu table needs an "Export Flashcards..." item after Export Pocket PC. The help entries need a description naming Anki and Mnemosyne and the four scopes. Tests should pin down three things. Ctrl+Shift+E opens the dialog only while the command is enabled. The dialog starts on the current topic. Each scope writes exactly the passages it names, filtered by the translation filter.